The usage window tests work in one fixed folder under the temporary directory. They wipe it in SetUp and TearDown, and they read the exported CSV back with an ad hoc stream copy. Other test files in the suite carry their own copies of the same temp-folder and file-reading helpers. Two runs at once can collide in that fixed folder. The tests should each get a fresh, uniquely named folder that cleans itself up, and should read exported files through the shared test support, so that every test behaves the same way.

Today UsageWindowTest sets folder_ to the temporary directory plus L"usage-window-テスト". SetUp calls fs::remove_all and fs::create_directories on it, and TearDown removes it again after resetting window_, planCheck_ and history_. The export test opens the CSV with std::ifstream, pipes rdbuf into an ostringstream, and compares that with the expected bytes. Because the name is fixed, two test processes would share one folder. A crash also leaves the folder behind until the next run wipes it. The settings test already has its own TempFolder that adds the process id and a serial number, so the pattern exists in the project but is not shared.

I'm moving that idea into a shared testing::TempFolder in tests/support/Files.h, built from a name prefix, along with testing::ReadFileBytes. Here folder_ becomes a reference to temp_.Path(). temp_ has to be declared before folder_, so that it exists when folder_ is bound to its path. Members are destroyed in reverse order, so the folder is removed after the window and history objects are gone. That keeps the database file closed before the folder goes, which matches the order TearDown used. The Japanese prefix stays so the non-ASCII path handling is still exercised. The fstream and sstream includes go away.

The other test files move over too: the CSV command test, the settings test (which keeps its 設定 prefix through a thin subclass) and the traffic log test. The export test should still compare the exact bytes, including the UTF-8 BOM and the CRLF line endings. It should also still check that exporting into a missing subfolder fails.